Replacing the active key set after a renewal is protected today only in memory. If something fails, or an exception is thrown, the previous set is put back. If the process is killed part-way through, the key directory can be left half-exchanged: some files moved to their ".old" backups, some new ones copied in, stray temporaries lying around. Nothing tells the next process what happened. The exchange should be recoverable across a kill. The next process should find the key set either fully old or fully new, with the certificate matching the keys in use and nothing left over. Signing, verifying, encrypting and decrypting must keep working.

Right now KeySetExchange records in two vectors what it has done. Retire renames each active file to its backup and adds the pair to retired_. Install copies a file in and adds the target to installed_ when that target did not exist before. The destructor calls RollBack unless Commit was called. That covers failures and exceptions. It covers nothing once the process dies, because the record was only in memory. DeleteIfExists also returns void, so callers can't tell that a stale backup is still there, and an undo would later rename that backup over the active file.

My plan is to replace this with a journal kept on disk in the key directory. A caller plans the steps first: a move to a backup, a set-aside (a move whose backup is deleted on success), a copy, and a backup copy. Run writes the journal as "pending", flushes the file and its directory, and then runs the steps. Complete flushes every directory the steps touched and rewrites the journal as "done". After that it deletes the set-aside files and removes the journal. Recovery in a new process reads the journal. A pending journal means undo in reverse order; a done journal means finish. Both operations have to be repeatable, since a kill can also land during recovery. For that reason Undo only renames a backup back if the backup exists, and Finish only deletes.

I could have kept the in-memory exchange and written a log beside it. But the old class mixed planning with doing: whether a copy landed over an existing file was only known at Install time. Planning up front lets the journal hold the full list before anything changes. It also lets me tell a copy onto a new target apart from a copy over an existing one. Undoing a copy over an existing file means leaving it for the earlier move's undo to replace, and deleting only the temporaries the atomic copy left. Undoing a copy onto a new target deletes that target.

There are several edge cases. Paths holding a tab, CR or LF cannot sit on one journal line, so Run refuses them before writing anything. If writing the journal fails, Run abandons and deletes it, because a journal that reached disk without its flush should undo nothing harmful. Two exchanges on the same directory in one process are blocked by a mutex-guarded set of live journal paths. The set is keyed case-insensitively, with "/" folded to "\". Recovery skips a journal that is live in this process, so a context opened on another thread won't undo a running exchange. A journal that can't be read or parsed is left in place, and recovery answers false rather than guessing. Before a move I delete any existing backup. If that delete fails the move step fails, so the undo never puts a foreign backup over the file.

Callers have to change too. ReplaceKeySet gains an optional journal pointer so it can join a larger replacement that completes the journal itself. DeleteBackups must report failure so the exchange stops before anything changes. Something also has to call RecoverKeySetExchange when a context opens on a key directory; that call site still needs a look.

Tests should kill the process before each file change, tear a write in half, and fill the disk from each step on. After each fault, a fresh process runs the finish again. The test then checks that signing, verification, encryption and decryption work with either the old keys or the new ones. It also checks that the certificate of the keys in use is filed and that no keyset.jnl remains.